Attaching a guest's virtual disk often fails for no real reason. Mount-VHD can return before Windows has the disk and its volumes ready, so the first read of the disk or of its access path fails. The session then reports that the VM's disk could not be mounted, even though it is attached and would read fine a moment later. Such reads should be tried again for a bounded while, roughly ten seconds, and an interruption must still stop the wait at once. A disk with no partition on it should be passed over with a note rather than failing the run.

Today `OpenOne` decodes the mount output, and if that fails it goes by `Interrupted()`, the missing `attached_state_` or `IsAttached(...) != false`. In any of those cases it records the path in `disks_` and `unsure_`, then, unless `Interrupted()` holds, fails with "无法挂载虚拟机的磁盘" and the shell's output. Nothing is ever tried a second time. So a mount that did attach the disk, but returned before Windows had it ready, reads as a mount failure. The same timing probably affects the access-path step that follows.

I want one retry loop that every such read shares, and I want to be able to test it without real sleeps. I'll make it a free function, `RetryWhileFailing`. It takes the command as a callable, a pause callable and a stop predicate. It runs once, then once more after each entry of a fixed table of pauses, `kRetryPausesMs`, which sums to about 10 s. It stops as soon as the result has no error or `stop()` says so, and it checks `stop()` both before and after each pause. It returns the last result, so the caller still has the shell output for the failure message. A fixed table is clearer than a growing backoff formula and easy to tune later. Because `run` is a callable, the loop does not care whether it wraps Q3b or the access-path command.

The session gets a `PauseFunction` as a new defaulted constructor argument after `attached_state`, so existing callers keep compiling. When the argument is empty, `Retrying` builds a sleep that runs in 100 ms slices and quits once `Interrupted()` holds, so Ctrl-C is not held up for as long as 3.5 s. The update operation passes its own `op_.pause` through, so tests can record the pauses instead of sleeping. The member `ReadDisk` wraps `DiskCommand` through `Retrying` and hands back the last `ShellResult` via an out pointer for messages. `MakeUsable` will hold the step that turns a mounted disk into usable partitions, so that `OpenOne` stays readable.

For a failed mount in `OpenOne`, I'll look the path up in the attached state, comparing with `lower_`. If the disk is attached and has a `DiskNumber`, I read it again through `ReadDisk` rather than failing. If the path is missing from the state, or it is attached, it still goes into `disks_` so that release dismounts it. When the flag is set I stop without asking. The failure message only adds the decode error when the mount itself had no shell error. Disks with no partition go into a new `Opened::skipped` list, and the update operation prints those lines instead of treating them as failures.

Tests should cover several cases. Success on the first try must mean no pause at all. Repeated failure must end after exactly six runs, with the pauses in table order. Setting `stop` partway through must end the loop before the next run, and the last result must be the one returned. At the session level, a mount that fails while the state says the disk is attached should recover through the re-read, and a disk with no partitions should land in `skipped`.